The startup-failure exits, for missing game data and for fatal startup errors, do not mark how the program is ending. If the display disappears while their message box is up, the process may end with the wrong status, or start saving. These exits should end with their own distinct status, like other fatal paths.

Today ExitNoGameData logs each unusable problem and builds a message from NoGameDataMessage. ExitOnStartupError logs its message and builds a titled box with gameVersionText. Neither tells the rest of the program that an ending has begun. Elsewhere the old pattern of clearing displayLostQuit is being replaced by endingBegin with a specific status, for example EXIT_STATUS_QUIT, EXIT_STATUS_GAME_ERROR and EXIT_STATUS_ENGINE_INIT. That call records the status and blocks saving, so a display that goes away mid-box keeps that status. These two exits were never covered, so a lost display during their box probably falls back to some other ending.

I'll include ending.h and call endingBegin first thing in each function, before any logging or box. Missing data gets EXIT_STATUS_NO_DATA and startup errors get EXIT_STATUS_FATAL. I call it first so that nothing later can run under the old state. Whether the final exit call uses the same codes still needs a look. A test should force each path, drop the display while the box is up, and check the process exit status and that no config was written.